Trimming a recording loses or mangles footage. In "copy" mode a cut can miss most of the first GOP after its In: with 2 s GOPs, seeking to the Ins kept only 25 + 25 frames. When cuts are joined byte by byte, each cut's time stamps start over, so a "Windows File" join of 1 s + 1.25 s plays as 1.28 s instead of 2.25 s, and other joins can freeze. Every cut should hold every frame from its In to its Out, and every join mode should give a file exactly as long as its cuts, with all their frames.

This test file drives trims end to end. RunTrim runs each cut line through ffmpeg. For the demuxer join it first writes files.txt, and then it runs the last line as the join. The existing copy test checks frame counts and compares the output's duration with CutSeconds of the cuts. That works while a copy starts exactly at the In, but it stops holding once a copy is allowed to start at an earlier keyframe.

The fix elsewhere has two parts. Copy cuts now seek on the input side to just before a keyframe found with ffprobe, so no frames after the In are dropped. The starts are passed in through TrimCommandInput::copyStarts. For byte joins, each cut's time stamps continue from the cuts before it. I need a test that runs real samples through every join mode and checks both properties.

RunTrim has to handle kWindowsFileConcat. The job does that join as a plain byte copy of the cut files, not as an ffmpeg run, so running the last line there is probably wrong. I'll open the output with binary and trunc, stream each cut file's rdbuf into it in order, and return before the demuxer list and the final ffmpeg run. For the starts, I'll add SearchCopyStarts. It probes the start time with StartTimeProbeArguments and ParseStartTimeMicroseconds, lists packets with KeyframeProbeArguments, and feeds the result to CopyCutStarts. That is the same search the Trim job runs, so the test follows the real logic and does not hard-code times that would drift from it.

The cases come from the two failures. gop2s.ts has H.264 with B-frames and 2 s GOPs. It is cut in copy mode at 3–5 s and 7.3–9 s, Ins that sit 1 s and 1.3 s after a keyframe. Each cut must hold at least the 50 and 42 frames asked for, and at most 51 more, which is one GOP. broadcast.ts, which has two audio tracks, is reencoded at 0.25–1.25 s and 1.5–2.75 s. Those cuts ask for 25 and 31 frames, with a slack of 1. I pass the searched starts in both cases. The builder only reads them in copy mode, and the command tests already show that a reencode ignores them.

For each join mode (demuxer, file, Windows file) I count the frames in each cut file from CutFilePath and sum the cut durations. The output must hold exactly the sum of the cut frames, and its duration must be within 0.08 s of the summed cut durations. Comparing with the cuts' own lengths, and not with the asked spans, is what lets a copy carry its extra leading frames. It also still catches a freeze or a time-stamp jump, because either one would change the joined duration. The 1.28 s result for 2.25 s would fail this badly. Output and work folder names are reused across modes, and trunc on the byte copy keeps a previous run's bytes from leaking in. SCOPED_TRACE names the sample and the mode from kConcatModeListB so a failure says which join broke.

The include for trim/KeyframeSearch.h has to be added. I should also check that CountVideoFrames, Duration and Probe work on the .ts cut files, and that CutFilePath agrees with the paths the command builder writes. The ASSERT_NO_FATAL_FAILURE around RunTrim stays, so a failed ffmpeg run stops the whole test cleanly, skipping the remaining modes and cases.